The hostile-server robustness test checks a PNG with huge declared dimensions, a truncated PNG and a PNG with a bad CRC, but it misses two other ways a server's QR picture can exhaust memory. One is a valid image that carries an enormous amount of compressed text metadata. The other is a large 16-bit image that is expensive to decode. The app should still show the first one, without its text, and should reject the second with a message naming its 4096 × 4096 size. Memory growth while checking pictures should be held to a tighter bound than it is today.

Today the hostile-server test serves scripted bad replies through playHostile, keyed by the Hostile enum. The PNG cases are PngBomb, PngTruncated and PngBadCrc. After each row the test checks peak memory growth against a single bound of 100 MiB, and that check is compiled out in sanitizer-style builds. That bound is loose for picture replies. Per the comment I'm writing, what reaches the picture check is at most 8 MiB on the wire and 16 MiB decoded, so a picture path that balloons to tens of megabytes would still pass.

I'm adding two enum values. PngTextBomb takes the known-good m_png and wraps it with zTXt chunks. The row name says 200 chunks of 7.9 MB, which would inflate to gigabytes if the decoder honoured them. The expected message is empty because the picture is valid and should just be shown without its text. Png16BitHuge is a 16-bit 4096 × 4096 image, and the expected message contains "4096 × 4096". Building that image is slow, so I create it once in hostileServer_data, store it in a new member m_png16BitHuge, and have playHostile send the stored bytes. The alternative, regenerating it per request the way the text bomb is built from m_png, would waste time on every run. I'm assuming makeTextBombPng and makePng16 exist as helpers elsewhere in the test sources, or that I add them there.

For the memory bound, I classify the five PNG hostiles as a picture check and give them 40 MiB, keeping 100 MiB for the rest. I could have lowered the bound for every row, but the link and other stages probably have their own legitimate overhead, and I shouldn't tighten what I haven't measured. 40 MiB leaves room above the 16 MiB decode cap for Qt's own buffers.

The app side has to match. It probably needs to ignore or cap text chunks during the picture check or while loading, and to reject a 16-bit image of this size before full decode, with a message naming its dimensions. I still need to check how the existing size-limit message is formatted. The tests pin down the shown-versus-rejected outcome, the message text, and the tighter peak growth.